The quote service has no way to show how much unsent output piles up for a slow reader. The limit on pending bytes per session is meant to hold, but nothing lets a test or operator see the worst backlog a session actually reached. That backlog needs to be observable so a test can confirm it stays near the configured limit.

The service already counts live sessions through an atomic that the loop thread updates and the owning thread reads with sessionCount(). Output waiting for a session is bounded by the maxPendingBytes option, but nothing records how large that backlog really gets. The natural fit is a second atomic on QuoteService, a size_t peak that the loop bumps after each push round. The Loop constructor gets a reference to it, the same way it gets the session counter. A read-only accessor then exposes it. A high-water mark is better than a current reading because a slow reader's backlog rises and falls, and a test wants the worst case. The comment should be honest that the peak can reach maxPendingBytes plus one round of answers, since a round is queued before the limit is checked. I am also moving the pointer and reference style to the attached form, as the other files are moving to it, while I'm here.

A test should connect a client with a tiny receive buffer. It sends hello, subscribes, and then does not read while the market publishes repeatedly. The test checks that peakPendingBytes() grows above zero but stays within the limit plus one round. It should probably also check that the session is dropped or capped rather than growing without bound.